When a move message appears over the board, a screen reader hears the same words more than once. The board already speaks the message through its own message part, but the overlay that shows the message on screen is a text label, and the label reads the words aloud again. For someone listening to the game, every throw and every hold becomes repetitive and hard to follow. The message should look the same as it does today: a dark rounded plate with bold white wrapped text, centred over the board. A screen reader should hear it only once, from the board.

Today `BoardMessage` builds its overlay in `MakeLabel` as a `QLabel` parented to the board. A style sheet gives it white bold text on a `rgba(24, 24, 24, 210)` background, a 1px semi-transparent white border, a 6px radius and `2px 8px` padding. The label is centred, word-wrapped and transparent to mouse events. To keep it out of the screen reader's way, the code clears its accessible name. `Show` then sizes the font to `area.height() * 13 / 50`, sets the geometry from `BoardMessageArea()`, sets the text, and shows, raises and repaints the label. A single-shot timer parented to the label hides it again unless the message is meant to stay.

Clearing the accessible name does not stop the repetition. A `QLabel` still shows up as a text element, its text is still readable through its accessible interface, and a change of text can still be announced. The board's message part already speaks these words, so the label adds its own reading on top. The only job of the overlay is to be a picture of the message, so it should not be a text widget at all.

I could try to silence the label further, for example with a custom accessible interface, a factory that hides it, or clearing other properties one at a time. Each of these fights the label's built-in behaviour and depends on what a given platform bridge decides to read. A plain `QWidget` subclass that stores the words and draws them in `paintEvent` exposes no text to accessibility from the start. That is simpler and easier to trust. I'll call it `MessagePlate`. It sets `WA_TransparentForMouseEvents` in its constructor and gets the object name `boardMessage` so it can still be found.

The drawing has to match the old style sheet. I'll enable antialiasing, draw a rounded rect with a 6px radius in the same fill and border colours, and inset the rect by half a pixel so the 1px pen lands on whole pixels. The text goes in white with `AlignCenter | TextWordWrap`, inside a rect inset by 8 horizontally and 2 vertically to stand in for the old padding. Without the style sheet, bold has to come from the font, so `Show` sets bold on the font next to the pixel size. `SetWords` stores the text and calls `update()`; `Show` still calls `repaint()` so the plate appears at once, even while the computer is holding the view.

The rest of the lifecycle stays as it is. The pointer becomes `QPointer<MessagePlate>`, so it still goes null if the board is destroyed. The `parent() != board` check still builds a new plate when the main window's board changes. The timer is now parented to the plate and its timeout connection uses the plate as context, so both die with it. `Hide` only hides the plate and clears the stored text and the stay flag.

The existing test finds the overlay with `findChildren<QLabel*>` and compares the label's text to `BoardMessageText()`. Once the overlay is no longer a label, that no longer works. The test should instead find the child widget named `boardMessage`, check that it is visible, and check that `BoardMessageText()` is not empty, since the plate no longer reports its text. That pins down that the plate appears and hides at the right moments. What it does not cover is the look of the plate; that still needs a visual check by eye.